In the web page build, the shell hands every program it launches to the page's runner. The page cannot run a native program file, and it may have no DOS emulator, so these launches fail without a message. Each case should end with its own clear error. A program built for the web should start by its name, and a DOS program should run in the page's emulator.

Today the host seam exposes HostStartsDosPrograms. When it is true, ExecProgram puts DOS programs on the same HostExec path as native ones. The web binding's HostExec always calls PageHandOver, and HostExecEmulator just forwards to it. Nothing checks whether the page actually has a program under that name or an emulator at all, so the shell learns of a failure only after it has given up control. I am generalising the query to HostStartsPrograms. In the web binding, HostExec loads the program first and returns ENOEXEC if it cannot. A separate HostExecDos passes the command line from DosCommandLine and returns ENOENT when the page has no emulator.

ExecDosProgram skips the search for the system emulator and the display check when the host runs programs. It still refuses device names and unpassable arguments. It now takes childArgv, so the vector is built before classification. The header needs two outcomes, EXEC_NOT_IN_PAGE and EXEC_NO_PAGE_EMULATOR, plus matching messages in EndForFailedLaunch. The native binding returns false and ENOEXEC. Tests should drive the headless host with both startsPrograms and hostEmulator settings and check which outcome each launch gets.